The Info palette is narrow, and today its rows are drawn as plain text. A row such as a coordinate with its value and unit, or a long label followed by a short measurement, comes out with the value cut off at the right edge or pushed out of sight. The value, unit included, should always show in full, set flush against the list's right edge. The label before it should be shortened with an ellipsis when both will not fit. Headings without a value should still start at the left.

Each Info row is a label and a value joined by a tab, like "x2\t123456.50mm". A heading such as "Points and distance" has no tab. The palette table builds every palette list with a plain LNew, so the tab and the text after it are drawn as one run of text. In a window this narrow, the end of the row, usually the number and unit the user is reading, is what gets lost. I want a per-palette row drawer: an optional field on PaletteRow that defaults to null, so other palettes keep plain text. When it is set, MakePalette creates a custom list through CreateCustomList. Info sets it to a drawer that splits each row at the tab. It measures the value, draws it right-aligned, and cuts the label to the room that is left.

Cutting a label with an ellipsis already exists twice. There is TruncateToWidth in the symbol-drawing code and a hand-rolled loop in FitSymbolName. Instead of writing a third copy, I'll move it to a shared system-font header and have both callers use it, along with the new drawer. The moved version returns the string unchanged when it already fits. It shortens from the end until the rest plus the ellipsis fit.

The test should check the drawn pixels, not the strings. I add a dimension row, a long value, a label far too long, and a heading, then scan the ink in each row across the list view. Every row should start within a few pixels of the left. Tabbed rows should end between right−5 and right−2, so the value is whole and against the edge. The heading should end short of the edge. I also assert that the view is wider than 60 so the check means something.